After a new vehicle is added, or an existing one edited, the list view has to select that vehicle. Today it guesses which plate that is by comparing the list's rows against the tree. The vehicle list should report this plate directly, including the old plate when a plate change is refused.

VehicleListView finds the vehicle to select after newVehicle or editVehicle with unlistedPlate(). That function walks list_->rows() and, for each row, scans the top-level tree items for its plate until it finds a plate that is not shown yet. This only works because the tree still holds the old rows. After an edit, an empty result falls back to the plate the user started from. The view is reconstructing something the VehicleList already knows when it takes the vehicle over.

So I want VehicleList to record that plate and expose it through a const accessor, lastPlate(). newVehicle sets it where it files the vehicle, and editVehicle sets it where it puts the edited vehicle. When an edit's plate change is refused, the value should be the old plate, and the header comment should say so. A failed call leaves the value untouched, which is fine because the view reads it only after a true return. Then unlistedPlate can go. The tests should check the stored plate after a new vehicle, after a refused rename, and after a real rename.